Link page file names ("n.html") can currently only be had as a heap-allocated std::string via LinkPageName. Callers that write many link pages want the same name built without allocation or the chance of throwing, while existing string-based callers keep working unchanged.

Right now LinkPageName builds "n.html" with std::to_string plus concatenation, so every call allocates and can throw. There is a FileName type in FileName.h that supports chained Append of a number and a string literal and exposes View(), so I can build the name in a fixed buffer and mark the builder noexcept. I'd rather add a FileName-returning variant and have LinkPageName delegate to it than duplicate the formatting, so the "counted from 1 without leading zeros" rule lives in one place and both forms cannot drift apart.

LinkPageName now copies from the view, so its output should be byte-identical. I still need to check that FileName's capacity holds the largest uint64 value (20 digits) plus ".html", and that Append of a uint64 prints plain decimal with no padding. Tests should pin 1 → "1.html", a multi-digit value, and UINT64_MAX, and check both functions agree.